The C++ sources and tests are laid out inconsistently. Many lines run well past a reasonable width, including long test-case tables, trace messages, struct initializers and benchmark counters. Some one-line function bodies sit next to multi-line ones. Access specifiers and switch case labels are indented differently from file to file. I want the whole code base brought to a single formatting style with a line limit of about 100 columns. It must be purely cosmetic: nothing compiled or tested may change behaviour. The aim is easier diffs and reviews, and no more hand-wrapping arguments.

In the WAV decoder and MP3 length tests, several lines run past any sensible width. The `SCOPED_TRACE` message that prints rate, channels and bits is one line. So is the `WaveLayout` initializer that computes `static_cast<uint64_t>(c.rate) * 19 / 10` frames, and so is the one that uses `c.rate * 7` with `Content::ToneThenNoise`. The `INSTANTIATE_TEST_SUITE_P` call for `Lame, Mp3Length` packs its six `Mp3Case` values two per line, with a naming lambda on the end. The `cases[]` table has its own hand alignment, with extra spaces after two entries. The rest of the code shows the same drift. The sample generator's `switch` has unindented case labels, the silent output uses flush-left `public:`/`private:`, and there are one-line free functions such as `GetU64`, `CpuSeconds` and the `BM_Probe*` benchmarks.

The cause is simply that no shared style is applied. Each file carries whatever its author typed. Rather than fix lines by hand, I am running one formatter setting over every file. It uses a column limit near 100, indented case labels, access specifiers offset by two, and free functions that always take a full body, while short member functions inside a class may stay inline, as `Rate()` and `Silent()` do. I considered touching only the worst offenders in this test file, but mixed styles would keep coming back. One whole-tree pass that changes only whitespace is easier to review: a reviewer can confirm that no token moves.

In this file the formatter's choices need a look, not just acceptance. It treats the braced `WaveLayout{...}` initializer like an array and column-aligns its elements. That gives the slightly odd spacing after `c.rate,`, but the fields and their order stay the same. The `cases[]` table loses a space of padding but keeps all seven entries in the same order. The `INSTANTIATE_TEST_SUITE_P` call becomes one `Mp3Case` per line, aligned under `testing::Values`. The names "cbr", "vbr", "vbr_no_header", "cbr_no_header", "vbr_mono_22k" and "vbr_no_header_8k" stay as they are, so the generated test names do not change. The `SCOPED_TRACE` message still includes " float" or " bit" in the same place.

The other files get the same treatment: the test-wave helpers, the probe and playback benchmark, the transition-effect test, the payload locator, and the silent output. Those edits also only re-wrap calls, split short functions across lines and re-indent labels. One thing to check is the `ElfImageLength` loop, where the trailing `// p_offset + p_filesz` comment must stay attached to its expression after wrapping.

No new test is needed. The safeguard is that the existing suite builds and passes unchanged. The WAV cases should still report 1900 ms, and the MP3 length cases should still be instantiated under the same six names. The benchmarks should still build and register. Running the formatter a second time should produce no further changes, which shows the style is stable.